The summary program's per-verb table classes XA calls differently from the exit's own call summary. For example, the exit counts XA_RDONLY from xa_prepare, TM_JOIN and TM_RESUME from ax_reg, and xa_recover's XID count as successes. The summary treats these calls like queue-manager verbs, so their rows disagree with the trace. The XA rows need to match the exit exactly. Separately, when the reformat utility stops early but leaves partial output, callers should be able to tell that case apart from a real failure.

Today the shared header declares only IncrementResultCount for result counting. The exit's classification enum lives privately in its own source file, next to IsXaSuccess and ClassifyResult. The summary program keeps its own ResultClass enum with ClassSuccess and similar names. Its VerbRows table records nothing that identifies an XA call, so it has no way to apply the exit's rule. I want one place where the rule lives. I'll move the enum class into the header and expose ClassifyXaResult(function, value). It returns Success when IsXaSuccess holds and otherwise falls back to ClassifyResult(value, value), which uses the XA return value as both completion code and reason, as the exit does. Copying the rule into the summary program would let the two drift apart again.

The VerbRows entries then need an XaFunction column, with 0 for queue-manager verbs and ZKXF_XACLOSE through ZKXF_AXUNREG for XA calls. The summary program has to drop its local enum and use the shared one. The edge cases are values that count as success only for certain calls. A 3 from xa_commit is not a success, while a 3 from xa_prepare is. A 1 or 2 counts as a success only for ax_reg and, as a count of XIDs, for xa_recover. XA_RB values and negative errors are never successes. A test should drive exactly these calls and compare every jwsumapi row with the exit's "Call summary" rows, both with and without summary-only mode.

For CallReformatUtility, I'll add a constant ReformatStoppedEarly = 1, for a utility that stopped at an unreadable dump or ran out of memory. That exit status should be returned after message 1002 instead of collapsing into -1, so callers can keep the partial output. Its callers still need a look.